Several things Yixin-Board and Piskvork send are handled wrongly. In continuous games the stones of completed lines and of fouls arrive as 3s, but they still count towards whose turn it is, and the engine has to agree with that count both when it moves and when yxshowforbid reports black's forbidden squares. The comment box sends yxedittextdatabase with a quoted text that can span many lines, even while a search runs. None of those lines may ever be run as a command. Yixin-Board's Block (yxblock, yxblockundo, yxblockreset) should keep barred squares out of every answer, not be ignored. Regression tests should cover all of this.

The engine needs coverage for four behaviours. The first is the colour to move when a position holds 3s. The second is forbidden-square reports under the same count. The third is comment texts that run over several lines. The fourth is Yixin-Board's Block. Today the line reader breaks input at every LF. That means each line of a comment's text reaches the command table as if it were a command: "end", "begin", "turn 1,1" or a lone "DONE". The command table also treats YXBLOCKRESET as a plain Accept, and there are no handlers for YXBLOCK or YXBLOCKUNDO. The colour is probably worked out from the 1s and 2s alone. That goes wrong once played stones come in as 3s.

For colours, I build a position of ten stones where the engine's own stones are labelled 1 and hold an open four in column 7. The other five stones, all 3s, sit on row 0. Counting every stone makes the engine black to move, and the only sound answers are 7,2 or 7,7. I run it under rules 2, 3, 6, 10 and 11 so that no rule path keeps the old count. On the Yixin side, yxshowforbid for a double three at 7,7 must report it only when the full count makes black the side to move. Five blocked stones give "FORBID 0707."; four give "FORBID .".

For comment texts I could give the dispatcher a special case, but by then the lines are already split. It has to happen in line input. A quote that follows the text command opens a text, and its characters are dropped until an unescaped closing quote. After that, the rest of the physical line, the position's moves, goes on as usual. The tests must pin several cases: a closing quote straight before "done"; an empty text; a text ending in an escaped backslash; lines longer than the usual line limit; and escaped quotes and a DONE inside the text. A text that never closes must stop at a lone DONE and give exactly one "ERROR wrong or missing command parameter" line. Afterwards "yxnbest 1" must still answer a move, which shows the session is intact. A second test sends the same kind of text during an unlimited search. It contains "yxstop", and nothing may come back within 300 ms. Only the real yxstop then ends the search with a move.

Block is the larger piece. The board program sends start and board before every search. So bars must survive both and go only with yxblockundo of that square or yxblockreset. The probe position gives the side to move a five on 4,0 and the other side a five on 4,14. Both are barred, while 9,9 is barred and then taken back. Every answering command must avoid them: board, yxnbest, yxsearchdefend, yxbalanceone, yxbalancetwo and best. yxbalancetwo answers two squares, so I split the reply on whitespace and check each square. After a turn the five must still be barred. Once it is unbarred, "best 1" must take 4,0 again, and the same must hold after a reset.

There is one edge case: every free square barred. On a 5-board with all but 0,0 barred, the answer is 0,0. With 0,0 then barred as well, so that every free square is barred, the reply is that message and then a move. In the case where a barred square is the only choice, it comes after a message saying so. I word it like the existing forbidden-move message, "MESSAGE every free square is blocked: Tessel plays a blocked square".

These tests need a few more includes: set, for the barred squares, and sstream, to split the answers. They also need the shared error line as a constant.